Our PDF writer still emits each page's dictionary, and the resources dictionary that the page keeps, as separate uncompressed objects. After the other shortening work, these small objects and the plain cross-reference table are a large part of what remains in a many-page document. They should go into compressed object streams, with the table written as a compressed stream that points into them. The file must stay valid and readable by qpdf. Existing behaviour must be kept: empty annotations are still dropped, and repeated resources still point to the first copy.

Today `PdfPageObjects::shorten` works on what the engine wrote around one page. It finds the page dictionary by its "/Type /Page" line. If the `/Annots` entry names an object whose body is "[ ]", it removes that entry line and that object. Then it looks at `/Resources`. If the body matches one already stored in `resources_`, it renames the entry to the earlier number, removes the object and calls `leaveOut`. Otherwise it stores the body, as long as the list is below `kMostResources`. Each change is a byte-range `Edit` on the file, and every object left behind stays where the engine put it. The function also returns early when there is no resources object, so nothing else can happen to such a page.

I want the page dictionary, and any resources that stay, moved into an object stream. For that, `shorten` must hand back more than edits. I'll add an optional out-parameter that takes (id, body) pairs of whole objects, together with edits that cut those objects out of the file. When the pointer is null, the output must be exactly what it is today, so other callers don't change.

The difficulty is that the page's own line edits (the removed `/Annots` line, the renamed `/Resources` line) fall inside the dictionary I now want to lift out whole. Applying them as file edits and then also cutting the dictionary would overlap. So I'll keep those line edits in a separate local list. When the page goes whole, I sort them by position and apply them while copying the body. When it doesn't, I append them to `edits` as before. Edits to other objects, such as the annotations object or a duplicate resources object, still go straight to `edits`. I'll replace the early return with a plain `if`, so a page without resources can still be packed.

To cut the whole page object I need its "N 0 obj" header. I'll look back from the "/Type /Page" line to the previous newline, or to the start when the dictionary opens the buffer. I read the number with `PdfWholeAt` and pack only if the text between the number and the dictionary is exactly " 0 obj". Anything else means the bytes aren't as the engine writes them, and I fall back to in-place edits. For resources that are new, I pack the body under the same id. The page's reference to it is then still valid, and `resources_` still records that id for later pages to reuse. Repeated resources are still left out and become free numbers.

Object streams need numbers of their own. Reusing the numbers that were left out keeps the table from growing and leaves fewer free entries. So I'll add `takeFreed`, which pops the largest freed number or returns -1 when there is none. The caller also has to change: the filter must collect the packed objects and write each stream when it fills. It must pack the page tree at the end and replace the engine's xref and trailer with an xref stream. It must also declare version 1.5, because plain offsets cannot point into an object stream. The header comment should say the table is now written anew rather than followed.

Tests should check the output with qpdf. That means parsing its report of uncompressed offsets instead of reading "xref" directly. Every uncompressed object must sit at its stated offset, and the length check must skip the ObjStm and XRef streams, which qpdf validates itself. I'd also pin a page with no resources, a repeated-resources page, and a page with empty annotations, so the edits applied inside the packed body are exercised. Finally, a null `packed` must still give the old edits.